The tool-icon drawing code still uses capitalised function names, DrawTool and ToolIcon. The rest of the graphics and programs code is moving to lowerCamelCase function names. These functions should follow the same convention so the codebase reads consistently, and drawing behaviour must not change.

This file draws the drawing-tool button pictures at run time. It paints a transparent pixmap of size Side with antialiasing, hands the painter to an internal helper in the anonymous namespace, and returns the result as a QIcon. Both the public entry point, ToolIcon, and the helper, DrawTool, use PascalCase. Nearby code is adopting lowerCamelCase for functions: the panel's button helpers, the program icons, and the floating-selection methods. Keeping these two names capitalised would leave a visible inconsistency. The change is a pure rename, to drawTool and toolIcon, and nothing else about the drawing changes.

The public name also appears in the header under lumetra::graphics, so that declaration has to be renamed together with the definition. The image editor panel's toolbar loop calls the function once for each tool number, and that call has to follow as well. I should still search the project for any other remaining callers, including tests, before building. No new test is needed. The existing build and any test that checks tool button icons are the check that nothing was missed.